The command-line tool has no way to stop a logger exchange that is under way. Interrupting a read or write should end it cleanly, with command mode turned off and the port released. A write that has already started should be allowed to finish rather than be cut short halfway, which would leave the device half-written.

ExchangeSession lets a read or write be started and reports the end through finished(). Nothing lets a caller cut a run short. The sequence classes are getting a stop path: their requestStop takes effect after the line in flight, sends "CAOFF" if command mode is on, and ends the run Interrupted. The session needs one entry point that forwards the stop to the sequence. It must say what will happen so that LoggerSession can tell the user "finishing the write" or "stopping". I could have had callers reach the sequence directly, but the session owns m_sequence and m_running, so the check belongs here.

requestStop returns NothingRuns when nothing is running or the sequence has already ended. It returns FinishesWrite only for a graceful stop once writeBegun() is true. An AtOnce stop returns Stops even in the middle of a write. The window never calls this. Tests should cover each of the three answers, that a stop with nothing running has no effect, and that the run still ends through finished() with outcome Interrupted, or Failed if a failure comes first.